Several UI test files each carry their own private copy of the same helpers. These include a builder for the expected 23-byte host frame, a collector of frames from a signal spy, a message-box catcher, a checked child-widget lookup, a typing helper, and builders for crop, mosaic and image-quality records. The copies have to be kept in step by hand and can quietly drift apart. The attribute dialog test should use shared helpers instead of its local ones. Its assertions, frame bytes and behaviour must stay exactly the same.

The attribute dialog test file defines everything it needs inside its anonymous namespace. `expected(cmd, sub, params)` builds a frame from a "5A 5A 17 00" header, the command and sub bytes, and the params padded or cut to 16 bytes. It then appends a one-byte sum over all the preceding bytes. `frames(spy)` pulls the first argument of each spy entry as a QByteArray. `BoxCatcher` polls every 5 ms for a modal QMessageBox, records its text and title, and presses Ok or rejects. `child<T>` finds a named child or calls qFatal. `type` focuses a spin box, selects all and sends key clicks. `crop` fills an INFO_INPUTCROP from six ints. The mosaic test file holds near-identical copies of the frame builder, frame collector, message-box catcher and child lookup, and adds its own `units`. The settings test has `threeWindows`. This duplication is the real problem: a checksum or polling fix made in one file would not reach the others.

I'm moving these into shared test support and having this file include them. BoxCatcher goes into its own header. The record and frame builders go into RecordBuilders, pulled in with a using-directive. The widget lookup and typing helpers go into UiLookup. `fire` and `waitUntil` stay local because they are specific to how these tests drive timers. The existing `using TestSupport::hex;` stays because the file may still use `hex` directly.

The names change as part of the move. `expected` becomes `hostFrame`, `frames` becomes `sentFrames`, `crop` becomes `inputCrop`, and `type` becomes `typeInto`. Once these are shared through a using-directive in several translation units, names as generic as `expected`, `frames`, `type` or `crop` are likely to collide with locals, Qt names or future helpers. `crop` in particular reads like a member or variable, and `type` is a very common identifier. `child` keeps its name since it is already specific enough. I considered leaving the helpers in TestSupport next to `hex`. Splitting them by concern keeps tests that need only the record builders, such as the settings test, from pulling in the message-box and lookup helpers. That test only includes RecordBuilders.

The shared versions must behave exactly as the old local ones did. `hostFrame` must keep the default empty params, the truncating 16-byte justification and the low-byte sum. If the padding or sum drifts, every frame comparison here fails. `inputCrop` must keep the index/enable/x/y/w/h argument order, because calls like `inputCrop(2, 1, 100, 0, 1000, 1080)` rely on it. `typeInto` must still select all before typing, or the window-width test that types "10" into a filled box would append digits instead. The BoxCatcher header needs QMessageBox, QTimer and QApplication, which this file included for it. Those includes can probably stay where they are for now.

Every call site in the file switches mechanically: fillKs, the window-width test, the crop edge and filling tests, the crop switch, the KS transparency and all-groups tests, the no-interface test, the GW hold ordering test, the GW transparency test, fillFromCanvas and gwEndToEnd. The mosaic and settings tests get the same treatment in parallel, so `mosaicUnits` and `imageQualityList` have to exist in RecordBuilders. The build files need the new support headers and sources wired into each test target. I still need to check that.

No new assertions are needed. The existing ones already pin the refactor down, since they compare exact frame bytes: for example the KS all-groups sequence, and the GW sequence with its hold at the start and release before the closing E3 and E2 frames. Spin-box values after typing are checked too. If the suite builds and passes with unchanged expectations, the shared helpers match the old ones byte for byte.